When an operator chooses 修改 in the card file window, the card editor is filled from the row as it was when the list was read. If another workstation has since changed or deleted that card, the editor shows old values, or offers to edit a card that no longer exists. The edit should start from the card as it stands in the database now. If the card cannot be read, because it is gone or the read fails, the operator should see "读取会员卡信息失败！" followed by the reason, and no editor should open.

Today `FrmCard::EditCard` builds the editor's values from the grid. It takes `Cell` for FFlag, FCardTypeNo, FCardState, FSnprc, FInitMoney and FCardNote. The five boolean flags come from `DataGrid1->Model()->Value` on the current row. That model is a snapshot taken when the list was loaded, so any change made on another workstation in the meantime never reaches the editor. A card deleted elsewhere still opens in the editor as though it existed.

I keep using the grid only to identify the card, through its FCardNo cell. Everything else comes from a fresh read of that one row by card number, run as a parameterised query with `db::Recordset` on `AisConnection()`. For that I add the recordset header. The connection is taken with an `AisLease`. If `Take()` returns a non-empty string, opening failed, and I report it right away. Re-querying the whole list would also refresh the data, but it would move the grid under the operator. A single-row read is cheaper and says exactly what I need to know about this card.

There are three ways the read can fail, and each gives the same leading message: "读取会员卡信息失败！", then "\r\n", then a description. The description is the lease's error text, or `LastError().Description` from the recordset, or empty when the query succeeds but returns no row (`Eof`). I copy the description before releasing the lease through `ShownCloseDatabase`, because releasing may disturb the error state. Each failure returns before `RunCardEditor`, so no editor opens. `ShowFailure` probably supplies the window's title and the critical icon, and the test checks both, so that needs a look.

Field conversion needs care. Text fields that are NULL must become empty strings, not the text form of a null variant, so a small helper tests `isNull()` before calling `vb::CStr`. The flag helper keeps the current rule: `NullToEmpty` with `db::adBoolean`, then `vb::CBool`, mapped to "Yes" or an empty string. The only difference is that it reads from the recordset's fields instead of the grid model. After the values vector is built, I close the recordset and release the lease. The editor is modal and may stay open a long time, and the connection should not be held during that wait.

The table name in the query is "Card", while the tests query MMCard. I expect the connection layer to apply the prefix, since the other queries in this code work the same way. Still, the test against MMCard will confirm it. Everything after `RunCardEditor` is unchanged: the CANCEL and ERROR handling and the write-back.

A test in the card window suite should cover two situations. In the first, the card is located and then deleted behind the window's back, which exercises the empty-description path. In the second, a SQLite authorizer denies reads of MMCard, so the query itself fails and the description contains "prohibited". In both cases I assert that the message box text starts with the failure message and its line break, and that the title is "会员卡-修改" with `vbCritical`. I also check that no editor appears and that the card file window reopens afterwards. The authorizer must be cleared right after the click so that later steps can read the table.